The file list view's proxy model, which lays the list's headers, alignments, drag flags and image-list icons over whatever row model sits underneath, is named CFileListModel. That name reads as though it holds the file rows. The main window's controller is about to own a separate model of the archive's entries, and that model is the one that should carry the name. The proxy needs a name that says it is only the column layer. Its behaviour in the list view should stay exactly as it is.

Today CFileListModel is a QIdentityProxyModel that CFileListView creates in its constructor and stores in m_pColumns, over an empty QStandardItemModel with Column_Count columns. It supplies horizontal header data for valid sections and defers other orientations and sections to the base class. It adds alignment in data(), and it takes the decoration for the file-name column from m_lstImages. SetImageList emits dataChanged over that column when rows exist. flags() strips editing and marks every valid row selectable, draggable and childless. The view already calls this object its columns, through m_pColumns and ColumnModel(), so the class name is the odd one out. The controller header now forward-declares a kestrel::CFileListModel for the rows it will hold, and the two names would collide.

I could give the new row model some other name. But "file list model" describes rows better than it describes a header-and-flags proxy, and naming the proxy after columns matches the view's own vocabulary. So I rename the proxy and leave its behaviour alone. The method bodies stay as they are, and only the qualified names change.

Beyond this file, the class declaration in the view header changes, along with the return type of ColumnModel() and the type of m_pColumns. Q_OBJECT means moc output is regenerated for the new name. I still need to search the rest of the project for uses of the old name that mean the proxy, such as callers of ColumnModel(), tests and casts. Once the name belongs to the row model, such a use would refer to an unrelated class, and a forward declaration could delay the error. Tests should pin down the proxy's behaviour: header text, per-column alignment, non-editable but draggable flags, and icon lookup through the image list. All of it should be identical under the new name.